Building a ShortNumber from an MPFR value always goes through the rounding path, which widens and restores the global exponent range, even when the value has 64 bits of precision or fewer and already fits exactly. Such values should be taken over directly and exactly, with the same result.

Today, once zero has been dealt with, the constructor saves the caller's emin and emax, widens them to MPFR's extremes and rounds into the 64-bit form. For an input whose precision is at most 64, that rounding can change nothing, so the range juggling is wasted work. I want an early path that copies MPFR's normalized limbs straight into significand_, left-aligned in 64 bits, and sets signed_exponent_ to twice the exponent plus the sign bit. Branching on precision at the top is simpler than adding a shortcut inside the rounding path, and the rounding mode is rightly ignored here. The widest MPFR exponent, doubled, still fits in int64.

The limb layout depends on GMP_NUMB_BITS. With 64-bit limbs one limb is enough. With 32-bit limbs, precision up to 32 means one limb, shifted up by 32. Above that there are two limbs, with limbs[1] the more significant. Special values probably return earlier, but I should check that before reading the limbs. Tests should compare this path with the rounding path at precisions 1, 32, 33, 64 and 65, for negative values and extreme exponents, and check that the caller's exponent range is left alone.